The terminal progress line, when shortened to fit the window, sometimes loses a complete character it had room for, and it handles bytes that are not valid UTF-8 oddly. It should keep as many whole characters as fit, and never split one.

Today the text is cut to ws_col - 1 bytes. The code then steps back over trailing continuation bytes and drops any final byte of 0xC0 or above. When the cut falls exactly after a complete multi-byte character such as "é", that character's continuation byte is popped, then its lead byte too, so a character that fit is lost. A run of stray continuation bytes also gets stripped back as far as it goes, even though each could print as one replacement character.

I'd rather walk forward one character at a time with DecodeUtf8 from the shared text/utf8.h. The other files now use it too, so length is counted the same way everywhere. I stop before the first character whose end passes the room. This probably relies on DecodeUtf8 giving at least 1 for a byte that is not UTF-8, as ItemTitle's comment says, so the loop always moves forward. Tests should cover a cut exactly at a character boundary, a cut mid-character, invalid bytes, and a first character wider than the room, which should leave an empty line.